When the window is a different size from the game's screen, the letterboxed picture is drawn straight at the window's scale, one quad at a time. What appears is not the game's 1:1 frame resampled. Edges and filtering differ from picture to picture, lines and points are thickened by the scale factor, and the kept ground has to be switched off.

The frame should instead be drawn at the screen's own size and then scaled as a whole into the letterbox for each scaling mode (sharp, smooth, whole-number). Grabbed pixels and the kept ground should then match the unscaled frame exactly.

Today `shown_` does double duty. It is the letterbox everyone sees through `ScreenViewport()`, and it is also the OpenGL viewport that every quad is drawn into. When it is not `OneToOne()`, `ApplyScaledState` scales the line width and point size by `shown_.scale`, and `ApplyClip` maps the game's clip rectangle into the letterbox. `Flip` then only clears the bars. `TGroundCache::Begin` refuses to work whenever `shown_` is not 1:1, because the back buffer holds resampled pixels rather than the frame's own. So a scaled window loses the ground cache, and screenshots cannot be the true frame.

I want to separate where the frame is drawn from where it is shown. I'll keep `shown_` as the letterbox and add `drawn_`, which is 1:1 whenever a new `TFrameScaler` can scale the whole frame, and falls back to `shown_` otherwise. `ApplyViewport` sets `drawn_` from `scaler_.Target(shown_)` and uses `drawn_` for `glViewport`. Every place that currently asks `shown_` about drawing state should ask `drawn_` instead: `ResetContext`, `ApplyScaledState`, `ApplyClip`, and the ground cache's guard. The scaler needs the driver's internals, so it becomes a friend, just as the ground cache already is.

There are two ways to get a whole frame to scale. A framebuffer object is the clean one. Copying out of the back buffer is the fallback where no framebuffer object is available. I'll expose `ScalePath()` so tests and callers can see which path is in use, and `AllowFramebuffer(bool)` to force the copy path for comparison. That call takes effect at once, so it has to reapply the viewport and the scaled state. When the window is smaller than the screen, the back buffer probably cannot hold a 1:1 frame, and the scaler would then report no path and leave `drawn_` equal to `shown_`. I still need to confirm that in the scaler.

Several other places have to follow. `Flip` should present through the scaler instead of clearing bars when a path exists. After the swap it should call `Swapped()` and then `ApplyViewport` and `ApplyScaledState`, so the next frame starts again at the screen's size. `Finish` should present too, presumably as a no-op when there is no path. `SetGraphics` must make the scaler forget its objects along with the ground cache, because a new context does not own the old ones. The ground cache's block copies must read from `scaler_.ReadBuffer()` rather than always from `GL_BACK`, since the frame may live in a framebuffer. Separately, `FittedViewport` passes whether scaling is whole-number to `FitViewport`.

The test should draw a varied frame, grab it at 1:1, and then for each scaling mode flip through both buffers. It should check that each grab equals the 1:1 frame, and that a window screenshot equals that frame resampled into `ScreenViewport()`: nearest-pixel for sharp and whole, and bilinear within a small tolerance for smooth. Window sizes should be chosen so that no window pixel's centre lands near a border between frame pixels. The test also needs to run with framebuffers disallowed, so that both paths are covered.